Applying a column filter on a large grid is slow, and so is opening the list of values to filter by. Every check builds each row's display text and looks it up again, so work grows with rows times filtered columns, and a refilter after each edit repeats all of it. Filtering and listing distinct values should stay quick on grids with many thousands of rows. Results must not change: the same rows pass, and the value list keeps its order. Edits to a filtered column must still make rows leave or join the view, including values new to the column.

Today `accepts` loops over `m_filters` and, for each filtered column, calls `filterKey(sourceRow, column)` and checks whether the resulting QString is in that filter's allowed set. That means one text built and hashed per row per filtered column on every rebuild. `distinctValues` does the same walk: it builds `filterKey` for every row and keeps a QHash of first rows, only to sort those rows with `sortByColumn` afterwards. Both pay for text building and hashing, whereas most rows repeat a handful of values.

My plan is to number each column's values once. A per-column index holds, for every row, the id of its value, plus the first row where each id appears. The filter then becomes a mark per id. The marks are worked out once per filter by calling `filterKey` on that id's first row and checking it against the allowed set. `accepts` then only reads the row's id and a byte per filtered column. `distinctValues` can start from the list of first rows directly, and the sort and limit after it stay as they are. I prefer this to simply caching every row's text, which would cost memory per row and still hash a string per row per check.

Building the index can avoid texts too. For Int32, Int64, Boolean and Date columns I number by `intAt`, on the understanding that one number gives one text, and I give nulls an id of their own. For String columns I read the stored vector in place. Equal texts of a loaded column often share storage, so a small table of 64 slots keyed by data pointer answers a repeat before any hashing. It only trusts a hit when pointer and size both match and the text is not empty, since empty strings may share a pointer without telling anything. A collision just overwrites the slot and falls back to the QHash. Any other type, or a missing source column, goes through `filterKey` as before.

The index has to be dropped whenever values move under it. `setSourceModel` and `sourceAboutToBeReset` clear it next to `m_textRanks`. `sourceDataChanged` already clears text ranks for the changed column range, so I fold both into one helper that forgets those columns. When a filtered column changes, the marks must be redone before membership is compared, because the new value may have a fresh id the old marks know nothing about. `rebuild` also redoes the marks every time, which clears them when no filter is set. Row insertion and removal, if the proxy handles them apart from a reset, still need a look, since a stale `idOfRow` would be indexed out of range.

One assumption needs care: the integer path relies on distinct numbers producing distinct filter texts, and on null producing a text unequal to every number. If a date or boolean ever formats two raw values alike, the marks still come out right, because each id asks the filter separately. `distinctValues` could then list the same text twice, whereas the old code hashed by text and listed it once. That is worth checking against how `filterKey` formats those types.

A test should pin the edit path down. It sets a filter on column 2 for BOSCH and FEBI and sees A100 and C300. It changes row 0 to MANN, a value the column lacked, and sees only C300. It changes row 5 to FEBI and sees İ600 join. Then `distinctValues(2)` should list the empty value, BOSCH, FEBI, MANN and VALEO in order, proving the rebuilt index picks up new values and keeps the listing sorted.